Across the tests, "spec" means three different things: the archive entry passed to Qz4UnZipPtr, the access/share/disposition string used to open Windows files, and the token strings that build deflate streams. Readers can't tell these apart. Each should get a name that says what it is, with no change in behaviour.

In this extraction table test, Row has a field called spec. It holds the name of the archive entry that UnZipPtrTable passes to Qz4UnZipPtr next to skip, limit and command. The interop test uses a local spec for the same thing, built as "tree/" plus the file name. Elsewhere, the Windows platform test has open_spec, which parses an access/share/disposition string, and the inflate helpers, Build, RandomFixed and RandomDynamic, use spec for a list of tokens. One word covers three unrelated ideas, so a reader of any one test has to work out which kind of spec it is.

I'll give each one its own name. The field here and the interop local become entry, because that is the argument Qz4UnZipPtr takes. The Windows helper becomes open_with with a parameter called how. The deflate token strings become recipe, and the comments in inflate_test.h change to match. This is a pure rename. The row data, the call order and the assertions stay the same, so the existing tests are the check: they must build and pass exactly as before. I should still grep for any other spec uses or aggregate initialisers that depend on the field name.